The delete handler of the open-tariff dialog still wraps its confirmation question in the old style. That does not match how the surrounding code, which is being reworked into the new command layout, is now formatted. It should be reformatted so the code reads consistently, with no change in behaviour or wording.

TOpenDlg::DeleteBtnClick first checks that the current row of OpenListBox is within records_. It then builds a confirmation question from a fixed German prefix, the item's text and the suffix "\" löschen?". It asks with mkBestaetigung and mbYesNo and tries DeleteTariffFile only on idYes. The concatenation is currently broken after the first operand, with the continuation aligned under it. The other files touched in this rework, such as the main window's copyButton lambda and ListButton calls, wrap their long lines differently, so this statement looks out of place.

I will only re-wrap the statement: break after the `=` and keep the whole concatenation on one continuation line, as the reworked code does. The string pieces, their order and the umlauts stay exactly as they are, so the prompt text does not change and no test needs updating. I need to be careful not to touch the bounds check or the call to ShowMessageBox.